In the site picker dialog, the site grid shown beside the client grid lists the client's id and name in every row. Those rows all belong to the client that is already selected, so the two columns repeat it and take room the site names need. Long names such as the demo's "Commonwealth Shopping Plaza - ..." sites come out cut. When the sites are listed beside the clients, they should show only status, site id and site name, with the names in full. The sites-only view keeps its client columns.

The constructor of TSelSit02Form sets SitMastGrid's columns once: Status 5, SitId 8, Name 34, ClnID 5, ClnName 30. Those columns stay the same in every mode. In the client-and-site mode the grid sits next to ClnMastGrid and holds only the current client's sites, so ClnID and ClnName repeat one value down the whole grid. They also take width from the site name, which gets cut.

I'll move the column setup into SelByClnSiteCbClick, where the mode is already worked out and the panels are shown or hidden. There I build a vector with Status, SitId and Name, add ClnID and ClnName only when the mode is Mode::SiteOnly, and call setColumns. Hiding columns on the grid is another route, but building the list per mode keeps the declared order and widths in one place. That needs the db_grid and vector includes. This relies on SelByClnSiteCbClick running before the grid is first shown; the constructor probably triggers it, but I should check. The client-only mode hides the site panel, so its columns don't matter.

The existing fit test checks "sites of a client" against the five-column title list. It needs a separate three-column list, "Status", "Site Id", "Site Name", for that case, while "sites only" keeps the five. For every client row in turn, the test should also collect any cutGridTexts on SitMastGrid as faults. That pins down that the demo's long site names actually read in full, not just that the titles match.